Today the realtime clock can only be driven through its frame-waiting call. That call throws when the program is asked to stop, and it always hands the frame to its presenter. A host that wants to drive the show itself has no plain way to sleep until the next boundary, learn whether it should go on, and present on its own.

The clock also cannot be paused. When the host stops the program for a while, such as a suspended window, the boundaries it missed are treated as late. The show then jumps ahead instead of picking up where it stopped.

The wanted outcome:
- The clock can be paused and resumed. No boundary passes while it is paused, and every later deadline moves back by the time spent paused.
- There is a wait that returns true or false instead of throwing.

Today `positionNow` measures elapsed time as `time_->now() - start_`. `waitFrame` throws `StopRequested` before and after `sleepUntil`, records `lastBoundary_`, and passes `next` to the presenter. Each deadline comes from `boundaryTime`, which depends on `start_`. The simplest way to pause is therefore to remember `pausedAt_`, freeze the reading at that moment, and on resume move `start_` forward by the pause length. That moves every later deadline at once, and the exact rational arithmetic stays untouched.

Keeping a separate running total of pause time and subtracting it everywhere would add a second correction to every calculation. Moving `start_` puts the correction in one place. I only move `start_` when `now > pausedAt_`, so a time source that reads earlier than the pause point never pulls deadlines backwards. `pause` and `resume` are idempotent.

For the wait, I split the sleeping out into `waitBoundary`. It returns false on a stop instead of throwing, and `waitFrame` becomes a thin wrapper that throws and then presents with `lastBoundary_`. A wait on a paused clock resumes the clock first, so a host that forgets to resume still counts on from the pause point rather than jumping ahead.

Other code has to change with this. The timing log no longer sits in the sink chain; it gets a plain `boundary` call from whoever drives the show. The music timer needs a way to push its next tick back by the pause, probably a delay hook, so that it stays in step with the clock. Headless runs that relied on the sink chain need a look.

A test should use a manual time source and pause partway into a frame for an odd duration such as seconds plus a few nanoseconds. It should check that `boundariesPassed` does not move while paused and that `boundaryTime(11)` shifts by exactly the pause length. The next wait should land on the shifted deadline and later waits should stay exact. A wait on a paused clock should resume it, and a stop should make `waitBoundary` return false.